In plain-format record pages with labels on, each field is wrapped in a DL/DT/DD list. When a label is styled as a heading or centred, its block-level markup ends up inside DT, which may only hold text, and the resulting HTML is invalid. Such labelled fields should produce well-formed markup, the same way unlabelled block-styled values already do, so that browsers and validators handle the pages properly.

In plainRecord, the unlabelled case already checks whether the data tags carry block formatting: when data.hasBlock() is true the value goes in a DIV, otherwise in a P. The labelled case always writes <DL><DT>, opens the label tags, writes the name, then <DD> and the value, and closes with </DL>. So whenever a label look is a heading or centred, labelTags_ puts block markup inside DT. I'll work out one inDivision flag per field. With labels on it follows label.hasBlock(), and with labels off it follows data.hasBlock(). If the flag is set, the label and value both go in a single DIV and the DL/DT/DD scaffolding is dropped. Otherwise the current DL or P output stays as it is. The closing tag comes from the same flag, so opening and closing always match.

A block-styled value under a plain label still goes into DD, and I think that is acceptable because DD takes flow content. The test setting I'm adding spreads label and data looks over fields by position modulo 3 and 2. That mixes heading labels, centred labels, a centred value and plain values in one plain-format site. The expected output should show DIV exactly where the label has a block look, which is every labelled field, and balanced closing tags throughout.